At the live aircraft limit, a newcomer replaces the farthest shown aircraft as soon as it is more than a fixed 0.1 nm nearer. When the user and traffic fly their own ways at similar distances, aircraft swap places again and again within minutes. An aircraft taken out can also blink back in as soon as a place frees, only to be the next one removed. A swap should happen only when the newcomer is clearly nearer. That margin should still work at an airport, where one stand is close and another is across the field. An aircraft traded away should stay out for a while unless it comes markedly nearer. Changing the limit should judge every aircraft anew.

Today lf_handleBuffered runs the other spawn checks and then calls lf_overLiveLimit. That function counts aircraft that are active or adding2sim against MAX_LIVE_SEL. At the limit it calls gf_removeFarthestLiveAc with the newcomer's distance from the user. That function picks the active aircraft whose simPos distance exceeds the running best by more than fartherMarginNm, which is 0.1. It removes that aircraft and returns false, so the newcomer spawns. If there is no such aircraft it returns true, and the newcomer is dropped. The only hysteresis is that fixed 0.1 nm. It is tiny on a cruise and meaningless as a proportion, so two aircraft near the same range keep trading places. Nothing remembers an aircraft that was traded away. It comes back at the next free place and is then the farthest, so it goes again.

I want the rule in a module of its own, live_limit, so this file only asks one question: gf_keptOutByLiveLimit(aircraft). The margin becomes a share of the farthest shown aircraft's distance. The newcomer must lie below (1 − 0.2) of that distance. A share scales naturally: at an airport, 0.1 nm against 1 nm still swaps, while 10 nm against 11 nm does not. Taken-out aircraft go into a small list of hexid and tick, held for 12000 ticks. Each call expires entries older than that. The list is cleared whenever MAX_LIVE_SEL differs from the value it was recorded at, because a new limit should judge everything afresh. A held aircraft is checked even below the limit. It gets back in only if markedly nearer than the farthest shown. If nothing is shown at all, the free place is its. The counting of active plus adding2sim stays as it was, since creations already with the simulator are about to appear.

I could have widened fartherMarginNm instead. Any fixed mileage is either too large for ground traffic or too small in the air, and it does nothing about an aircraft blinking straight back. So a proportional margin plus a hold is the smaller honest fix.

Edge cases to watch. A limit of zero or below clamps to zero. The farthest search must only consider active aircraft. The hold must key on hexid so a comeback under the same identity is recognised. Removal goes through removeAircraftFromSim and also records the take-out. This file drops its includes for aircraft_removal and stream_points, which move with the logic. Whatever header declared gf_removeFarthestLiveAc probably needs that declaration removed, and any other callers need a look.

Tests should pin down the airport case: with the user at 49.998, a shown aircraft at 49.98 is replaced by a newcomer about 0.1 nm away, but one at 49.9958 is not. A flying scenario should show that a traded-away aircraft stays out for the hold unless nearer than those shown. The busy-hub soak check should accept a comeback of a traded aircraft only when it is clearly nearer than the farthest shown.